Energy readings from the RTU 4/5/6 meters come back as 0 both for a real zero and for bytes that are not a valid reading, such as the wrong length or non-BCD digits. Callers, such as the per-meter status reading, need to tell "no valid reading" apart from a genuine 0 kWh.

Today TRtu456::DecodeEnergy returns 0 in two cases: when it doesn't get exactly four bytes, and when the bytes, each minus 0x33, don't form BCD text. Otherwise it gives kWh with two decimals. A real 0.00 kWh looks the same as garbage, so anything reporting meter values can't skip an invalid reading. Changing DecodeEnergy's return type would break existing callers like TRtu6Status::Energy. So I'll add a sibling, TryDecodeEnergy, that returns std::optional<double> and gives nullopt on those two failures. DecodeEnergy then becomes a thin value_or(0) wrapper, keeping its behaviour and leaving the decoding logic in one place.

The header needs <optional> and the new declaration. TRtu6Status can then offer a MeterReading that also treats an out-of-range index or an all-zero image as absent. Tests should check that a valid encoding decodes to the expected value, that a wrong length or a non-BCD byte gives nullopt, and that DecodeEnergy still returns 0 for both.